The competitor window is slow to load the full GYS award list, and award titles and amounts are costly to keep in memory. The list should load faster and hold titles and amounts more cheaply, while reading exactly as before: bytes that are not plain UTF-8 show as QString::fromUtf8 shows them. A table that cannot be read must still show the warning with its cause.

Right now FrmfX::LoadAwards fills an AwardTable and an error QString through out-parameters. It sets the caption from table.count and hands table.rows to ListView2 even when LoadAwardTable returns false, then warns using `error`. The loader is changing to return Result<AwardTable>, and AwardRow's title and amount are becoming Utf8Text, so this window has to follow. When the result holds a table, I use its count and move its rows into the view. On failure the caption shows 0 and the view gets an empty vector, so ListView2 never receives rows from a failed read. The warning then takes its detail text from table.error().FullText(). PicZT still hides before the message box appears.

ShowAwardDetails passes row->title to FindAwardAnnouncement, which takes text, so it now passes title.ToString(). `company` stays a QString. The CSV export and the summary make the same conversion. Tests should pin that titles which decode alike compare equal, and that a dropped GYS table gives an error rather than an empty table.